When the session store is moved or removed while a session is being recorded, every case gets the same vague error: the samples since then "could not be kept". This is wrong for a move, because the samples still exist in the moved file. Worse, the latest samples may live only in the log beside the old path, and the next command deletes that log when it makes a new store there. A move should keep every sample and report where they went and how many. A removal should report how many were lost. Neither case, nor a failed start, should leave a lock file behind.

Today, after the store's file or its folder goes away under a live recording, both the next appendSample and stopSession throw a PowerSessionStoreError. Its text names the old path and says the file "was moved or removed during the recording: the samples since then could not be kept." The existing test covers only a removed folder, a renamed folder, and a store replaced by a fresh one at the same path, and it expects that single message for all of them. A rename is the case where this is both unhelpful and lossy. The database file still exists under its new name, but nothing tells the user where it is. And because SQLite keeps the open connection's log under the old name with "-wal", recent samples that were never checkpointed sit only in that log. When the next command creates a new store at the old path, that log is deleted and those samples are gone.

So I need to treat a move and a removal as different outcomes. I will add a distinct error, SessionStoreMoved, that is thrown from both the append and the stop. For a move, it says "The session store was moved to "<new path>" during the recording; the N samples recorded so far are in it." For a removal, it names the old path, says it "was removed", and says the N samples could not be kept. N counts every sample of the session, including the one whose append found the change. That gives 4 after three appends plus the failed one. A stop that finds the change counts only what was appended before it. The new location probably has to be read from the still-open file rather than guessed. A store replaced by a new one at the same path counts as a removal, because the file we had open is unlinked.

Before reporting a move, I copy whatever only the old log holds into the moved file. Probably this is a checkpoint through the connection we still have, so the moved database is complete on its own. The session should then read as completed there, with all four samples. The alternative that the old error implies, simply giving up, is exactly what loses data. Moving the log file along with the database is not a good option either, because it races with whatever else touches that folder. When the folder itself is renamed, the log travels with it, and the copy should be harmless.

The recording must also let go of its lock. The lock file must not remain at the old path, or a later command will treat the session as still being recorded. It must not appear next to the moved file either. While I am in this code, a start whose insert fails, for example because every sync fails, currently can leave a lock file for a session that never existed. That should be cleaned up too.

Other code has to follow. The recorder should end the app's recording on this error, clear the active session and the summary, and stop offering later states to the moved file. The command line should exit with status 1 and print the new message. The existing ownership test's expected text also changes to the "removed … N samples" wording.

The store test should run four cases: file renamed, folder renamed, folder removed, and replaced by a new store. Each case starts from a clean folder. It appends three samples and asserts that the log is non-empty, so the data is known to live only there. Then it makes the change and expects the exact message from both the append and the stop. It checks that no lock file exists at either path. Finally it opens a new store at the old path and expects it to be empty. For moves, it also opens the moved file and expects the session to be completed with four samples. A separate test uses FailingSyncs to make the start fail and then asserts that no ".lock" file is left in the directory.